Dropping a large HEIF, AVIF or JPEG XL photo onto the game is slower and uses more memory than it needs to. The decoders return the picture at its full decoded size, even though only a preview bounded by a requested long side is wanted. They should return the picture already fitted to that long side. The reported extent should still be the original pixel size, so the previews stay cheap and the window stays responsive.

Today decodePicture hands longSide only to drawSvg. decodeHeif, decodeAvif and decodeJpegXl each build a full-resolution QImage, convert it to sRGB and return it at that size. The helper fitted, which scales an image down to a long side with smooth transformation, already lives in this file. It sits inside the anonymous namespace, so the decoder files cannot reach it. I'll move it out of the namespace, probably with a declaration in a shared header, and pass longSide to the three decoders. Each decoder then fits the image before the colour conversion, so the conversion runs on fewer pixels. Each still reports platform::extentOfPixels of the decoded size, not the fitted size. Scaling after the colour conversion would be simpler, but it does the expensive conversion on the large image.

Peak memory also matters. In HEIF and AVIF the library's own buffers are still alive when scaling would make a third copy. I'll free them first. For AVIF that means taking the ICC profile, CICP values and rotation out of the avifImage before resetting the decoder. Because the rotation is applied after fitting, the long side is unaffected. The benchmark should check peak memory over idle and time to the painted preview for each format. A test should also pin down that the reported extent stays at the original size while the returned image's long side is at most longSide, including for a rotated AVIF.